The long hub-list end-to-end test checks that registration happens within forty seconds, but it never says how long it actually took. When the margin shrinks, nobody notices until the test fails. The test should report the measured time to the first registration line on every run.

Right now RegistersWithinFortySecondsAndDropsASilentServer computes firstLine as the time from `started` to the accepted listing line. It only runs EXPECT_LT against 40s, so the real value shows up nowhere unless the assertion fails. I want that figure printed on every run so the trend is visible in CI logs. A plain printf to stdout is enough. I convert the duration to milliseconds with duration_cast and cast it to long long for the %lld format, which keeps it portable no matter what the duration's rep type is. That means adding <cstdio>. <functional> is needed by other parts of the file, so I include it here too rather than relying on transitive includes.

gtest's RecordProperty would be an alternative, but it only shows up in XML output. Console text is easier to scan. I print after the Accepted assertion and the 40s check, so the message appears only once a line has actually arrived. Nothing about the test's behaviour changes, and no new test is needed.